The interactive prompt is bare compared with the other ways of asking calls. It gives no opening hint. Tab does not complete predicate names. `help` only prints a fixed guide, and there is no way to look one predicate up or list them all. A call typed over several lines goes into the history line by line, so recalling it brings back fragments. Pressing Ctrl-D halfway through a call prints the answer on the prompt's line and still ends with success. The terminal should greet the user, complete names, keep whole calls in the history, answer `help NAME`, `apropos WORD` and `list`, and report an unfinished call as failed.

Today `answerAtTerminal` builds the reader with `editingReader(nullptr)` and prints nothing before the first prompt. It keeps one running `number` across the whole session, which it passes to `cleaned` and `call.add`. After a line is added it resets `number` from `call.lastLine()`. A command is an enum value, so `help` can only dump `GUIDE`. The editing reader enters every non-blank line into the history itself, inside `next`. That is the root of the history problem: the reader sees lines, not calls, so a three-line call becomes three history entries.

I want the caller to decide what is remembered. The reader gets a `remember` hook, and `answerAtTerminal` keeps a `typed` buffer of the call under way, joined with newlines, and remembers it once `answered` has run. Commands and comment lines are remembered as they come, since each is complete on one line. The reader, when it gets a multi-line entry back from the history, hands it out line by line on the following `next` calls. That way a recalled call flows through the same `CallInLines` path as a typed one. The other choice would be to keep entering lines inside the reader and try to stitch them together there. The reader cannot know where a call ends, so I reject that.

Line numbering changes with it. I count `lines` within the call under way only, starting at 1, and I call `session.answerTyped(call)` rather than `answer(call, "")`. The aim is probably that a problem's position is reported relative to what the user just typed, not a session-wide count. I still need to check that `answerTyped` reads positions that way. `cleaned` now gets 0, as the argument path already does. Ctrl-C still drops the unfinished call, and must now clear `typed` too, or the next history entry would carry stale lines.

The command type is becoming a struct with a `kind` and a `word`, and `commandAnswer` produces the text. At the terminal I ask for the multi-line form, wrapped to `terminalWidth` of whichever stream gets the text: stdout when prompting, stderr otherwise, as the guide did before. The transcript, pipe and argument answerers must move to `command.kind` as well. The pipe uses the one-line form so that it keeps one line out for each line in.

For completion I gather the commands plus every symbol from `library.predicates()`, cut at the last underscore so the pattern suffix goes. A symbol with no underscore stays whole, since `rfind` gives npos. Listing may throw `LoadError`. That must not stop the session, so I catch it and complete only the commands. The reader sorts and deduplicates, so names that differ only in pattern collapse into one. The opening line is printed only when stdout is a terminal, and a failed write ends the session through `writeFailed`.

At end of input with a call still pending, I first put a line end when prompting, so the answer does not sit after `|  `. Then I answer and return `SOME_CALL_FAILED`, matching a file that ends mid-call, instead of falling through to `ALL_ANSWERED`. Tests should pin down several things. A multi-line call becomes one history entry and replays whole. Ctrl-D at the continuation prompt gives that status. Interrupting discards the typed lines. Completion still works when listing the plug-in fails. And `help NAME` and `apropos WORD` are answered without being taken as calls.